The sign-up window, which sends request 51 with an applicant's details, keeps the whole request's state inside the window itself. So the request is tied to that one window's lifetime and to its single in-progress flag. Sign-up should behave like the other requests that are moving to a shared queue. A repeat request made while one is still connecting should start again from the first slot. A repeat made after request 51 has gone out should wait for that request's answer rather than open a second account.

Today FrmSendGetAccount is a RequestWindow that overrides Connected, JobAnswer, Tcp1_Error and AnswerTimedOut, and holds details_ and written_. AAASendMessage loads and shows the window and returns early if written_ is set. Otherwise it stores the show flag in conv() and the details in details_, resets slotCounter to 0 when the state is not Idle, and calls AAAConnectMe. That reset and the written_ guard are the two reentry rules. They live in ad hoc code inside the window, whereas the payment-reference and server-list requests are moving into Conversation subclasses driven by a ConversationQueue with Reentry::Restart. I want sign-up to follow the same pattern.

So I move the protocol handling into a new Conversation subclass in the MSMS namespace. That class owns details_ and written_ and exposes written() so the queue can tell whether a running request must be awaited rather than restarted. I also add a SignUpRequests() accessor for the queue. The window header drops its overrides and private members. In the source, the window becomes a watch-only frame that follows the queue, and AAASendMessage submits a factory together with a predicate on written(). Tcp1_Error becomes SocketError and ends the conversation with Outcome::Failed instead of unloading the window. The profile function becomes a static Profile() so the window and the conversation share it.

Tests should pin down three things. A second submit before request 51 is written restarts from the first slot. A submit after it is written creates no second request. A socket error after writing ends without trying another slot.